On the invoice screen, the e-document preview command does nothing when it is triggered from the e-document commands. The preview of the e-Fatura or e-Arşiv document as it would go through the integrator is missing. Users need this preview to check the document before sending it, using the same environment as the other XML viewers.

Right now EBelgeKomutlariniKaydet(const EBelgeOrtami&) registers only FaturaKomutu::UBLXMLGoster and FaturaKomutu::GidenXMLGoster. Each one takes a copy of the environment and runs its viewer. Nothing is registered for FaturaKomutu::EBelgeOngoruntu, so that screen command has no handler. The preview routine eFaturaEarsivOngoruntuTURKKEP, which is probably declared in EBelgeOngoruntu.h, is never called from here. I'll register it the same way as the other two: a lambda that captures ortam by value. That keeps the command testable through an injected environment. The environment now carries the integrator connection (baglanti), so the preview can use that instead of reaching for settings itself.

The preview needs the document type as text. I'll read EFATURATYPE from e.Fatura() as an integer and convert it with EBelgeTurMetni. Reading the field needs the Dataset header. A missing or null type probably comes through as 0, so I still need to check what EBelgeTurMetni returns for 0. A test should trigger the command on a saved e-Fatura and on a saved e-Arşiv invoice. It should confirm that the preview runs with the right type text and goes through the injected environment rather than the program defaults.